The CLI `set` and `show` commands for a website cannot reach the new crawl-politeness settings: request rate, per-host connection limit, obeying robots rules, backing off on throttling, and rechecking suspicious answers. Users should be able to set these with `set`, have out-of-range rates clamped with the usual note, and see them listed by `show` in a stable order.

The website-commands test today covers `set` for THREADS, SKIPEXTERNAL, EXCLUDES and URI, and checks that `show` prints them. It says nothing about RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF or RECHECK. The settings table in `SettingKeys()` registers the first two as Number entries with `kRateRange` and `kHostConnectionsRange`, and the other three as Flag entries. They sit after USERAGENT and before LAST, so `show` should print them together in exactly that order. I want the test to follow the existing clamping pattern. Setting `rate 2000` in lowercase should produce the stderr note "corvane: RATE 2000 is outside 0..1000; using 1000", since the key lookup is probably case-insensitive the way `threads` already is. `ROBOTS 1` should succeed.

The `show` assertion checks one contiguous block: RATE 1000, HOSTCONNECTIONS 0, ROBOTS 1, BACKOFF 0, RECHECK 0. Checking them as one block pins both the values and the order, instead of five independent lookups. It also confirms that the untouched fields keep their defaults of 0. I don't test HOSTCONNECTIONS bounds here; the crawl command test already covers that flag path. The project-file tests cover persistence in the separate [CRAWL] section, so this test only has to exercise the CLI surface.